The process lock opens its lock file by full path and creates it if missing. If a link or another user's file sits at that path, it is opened anyway. The lock should be taken only in a folder that belongs to the user alone. It should never open, or change the mode of, a file it does not own.

Today PROCESS_LOCK_T calls ::open on the full path with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0600. The call resolves every path component, so it follows a link at the lock file's place and opens whatever is there. It also says nothing about who owns the parent folder. The app-data look-up now refuses folders that are not the user's alone and returns a File with no path. The lock should hold to the same rule at the point where it opens the file, not rely on the name alone.

I'll open the parent with open_private_folder without creating it, then open the file relative to that descriptor with open_private_file, and close the folder descriptor at once. This checks the folder and the file together, which a separate stat of the path would not. If either open fails, the constructor returns without a lock. That already happens for an empty path.

I no longer pass O_NONBLOCK or O_CLOEXEC here, so I still need to confirm whether open_private_file sets close-on-exec itself. write_mimeapps_list has to report an empty lock path as a refused folder.

Tests should pin down three cases:
- a link in the lock file's place is not followed and no lock is taken;
- a parent folder other users can enter is refused;
- a fresh file in a private folder still locks.